Today every command that accepts --language (league, read, duel, status) builds its own usage error for a bad code, and all four repeat the same steps. The check and its message should live in one place. Then a new command cannot skip the check or word the message differently, and the existing ones keep exiting with the usage code.

Right now languageOption only maps the optional text to a Language. It returns the default when the text is absent and nothing when languageFromCode rejects the code. Each caller then rebuilds the message by joining kLanguageUsage, the dereferenced value and a closing quote, and passes it to usage. That is the same three lines in runLeague, runRead, runDuel and runStatus. The header exposes the message prefix as a constant just so callers can do this. I'd rather languageOption take the CommandArguments and err itself. It reads --language, returns kDefaultLanguage when the option is unset, and on a bad code writes "--language is ja or en, not '<text>'" through usage before returning nothing. Callers then just return kExitUsage. This does not rely on usage returning that code. A forward declaration of CommandArguments keeps the header light. The implementation file needs to include CommandArguments.h, and kLanguageUsage can go.

Edge cases stay as they are: no option gives the default, and ja or en give their languages. An empty or unknown code still prints the message with the text quoted. Tests should pin down that status and the other commands print the same usage text for something like --language fr, exit with kExitUsage, and behave unchanged when the option is omitted.